When a key ends an entry in the price grid, the commit goes to the top-left cell of the selection, not to the cell that was actually being edited. After a click or a selection change the two can differ, so the value lands in the wrong cell. A refused cell also leaves stale text on screen, because the stored values are not shown again. The grid always handles the key afterwards, even when the caller would rather suppress it. The entry should commit to the edited cell, or without an editor to the cell map's entry position. A refused cell should show the stored values again. The caller should decide whether the grid still processes the key.

Today GridEntry::key ends an entry by closing the editor, beeping for keys that are not part of typing a number, and committing the top-left cell of the selection. Afterwards the key always goes on to the grid. commit() also uses that top-left cell. Tying the commit to the selection is the cause of the problem: the selection can move independently of the editor, so the text typed into one cell gets committed to another. A refused cell only reports why. The editor's rejected text probably stays visible, unlike the ConversionError path, which already shows the stored values again. I'll make commit() use the editor's own cell, falling back to the cell map's entry position when there is no editor. commitCell stays as the explicit path for a click that has already moved the selection. I'll rather not have GridEntry forward the key itself. key() already returns whether the entry ended, so callers can use that to decide whether the grid should also handle the key.

The comments on the class and on commit() need updating to match. Callers that relied on the automatic forwarding will need a look. Tests should pin down that a commit after the selection has moved still writes to the editor's cell. Without an editor, the commit should go to the entry position. A refused cell should redisplay the stored values. Enter on the last row should wrap to row 1. Shift-fill should still cover the rows from the committed row to the last.